Settings layout detection should work when the game folder's name has characters outside the system's ANSI code page. Today it can probably misjudge the layout and write screen settings to the wrong file, as other update and resume code also does.

`detectSettingsLayoutIn` opens the settings file with `std::ifstream` on a narrow path. It reads line by line and calls the layout older only if a line contains "ScrWidth". Under win32, a narrow path handed to the standard streams is probably taken in the ANSI code page, so a UTF-8 folder name outside it never opens. The loop then never runs, `newer` stays true, and `screenConfig.usesConfigIni` is set wrongly. The platform layer already has a UTF-8-aware whole-file reader, and the update code is moving to it, so I'll use `platform::readWholeFile` here too rather than patch the stream path.

Searching the whole content gives the same result as the per-line search, because "ScrWidth" holds no line break. A missing or unreadable file still counts as the newer layout, as before. A test should put a settings file containing ScrWidth in a folder named outside the ANSI code page and expect the older layout. An absent file should still give the newer one.